The editor reads the processor's preset name and last library error under the library mutex in several places. Each place does this with its own small copy of the locking code, or with a helper private to one source file, so the same few lines exist in the editor, the library page, the FX page and the tuner card. The timer tick also does more work than it needs to. On every tick it searches all page widgets to refresh the heart and Tuner button toggles, even when neither state has changed, and it reads the tone-prompt description text twice. I want one shared way to read these two locked strings, and a timer that does only the work it has to.

The editor file has a local `copyUnderLock` that takes `libraryMutex` and returns a copy of `presetName`. `timerCallback` and `exportScreenshots` use it. The library page has its own `lastErrorOf`, and `saveCurrentSound` opens a locked block by hand. The FX page and `TunerPanel::referenceChanged` each build a scoped `lock_guard` to copy `lastError`, and those two files include `<mutex>` only for that. It is one pattern written out in four shapes. I'll put `presetNameOf` and `lastErrorOf` in the `fenwa` namespace in a small shared header. Every caller then uses one call, and the local helpers and stray `<mutex>` includes go away. I prefer this to making `copyUnderLock` public. Callers should say which field they want instead of passing the mutex and the string separately, which would make it easy to pair the wrong lock with a field.

Then there is `showButtonStates`. It works out `favourite` and `tunerOpen`, then walks every widget with a `dynamic_cast` to `juce::Button` on every timer tick. Most ticks change nothing. I'll keep the last pair it applied in a `std::optional<std::pair<bool, bool>>` member and return early when the new pair matches. The edge case is `build()`. It pops all widgets and creates new buttons that never received the toggle state, so `build()` has to reset the optional. If it doesn't, a rebuilt page could show a stale heart until one of the two states changes. The empty optional never compares equal to a pair, so the first call after a rebuild always goes through. I still need to check whether anything else creates or replaces these buttons outside `build()`. Any such path would need the same reset.

The tone-prompt branch calls `descriptionEditor.getText()` twice per tick, once for the count label and once for the Find button. I'll read it into one local and use that for both. Behaviour stays the same.

For tests, the two accessors should return whatever `presetName` and `lastError` hold. Error alerts in the library and on the FX page, and the tuner card's detail label, should still show the processor's message. The heart and Tuner button should still follow favourite toggles and tuner open/close, including closing with Escape. After a page switch rebuilds the widgets, the new heart must show the right state on the first tick, even if the favourite state has not changed.